The CT display gives the user no quick way back once the view is lost. After turning, zooming or panning far off, you cannot return to the starting view. You also cannot frame every loaded slice set in the picture. Loads are silent as well: a long load shows no progress, and a load that reads no usable files gives no sign of why. Please add a Home action and a fit action. Put them on keys and on a right-click menu in the display. Also add an on-picture notice that shows a load's progress, or says why a load took nothing.

Right now the view's state is zoom, the axes nx/ny/nz and centre. The user changes it through updateNvs, the wheel and panning, and nothing resets it. I'll add homeView, which sets these back from a default-constructed ViewState, emits newNz so the panels' sections turn with it, and repaints. I'll also add fitView, which keeps the axes but recentres and picks a zoom so that every loaded set's box, taken from the set's geometry, projects inside the image. Both go on Home and F shortcuts, which a focused text field keeps for itself. They also go on a display menu that opens from the menu key, or from a right click that doesn't move. A right drag already pans, so I need to record where the right button went down (rightPressAt) and open the menu only if the release lands at the same point.

For loads, each SliceDatas emits filesRead and loadFilesFinished from its own thread. I'll connect these queued and keep a per-set Progress (read, chosen, a clock) in a hash keyed by the SliceDatas. A load that took nothing leaves text that clears after a single-shot timer. The panel's skipped-file wording should be shared through a skippedText helper so both places say the same thing. The notice is a QLabel over dispA_ that lets mouse events through. The destructor must disconnect the sliceDatas signals too. Tests should check that after F all eight corners of every box land inside images of odd, wide and tall shapes, from a turned, zoomed, far-off start. They should also check that Home restores the first view, that noticeText reports loads, and that the menu opens only on a still right click.